Importing a CSV written by another program, such as a spreadsheet set to a European locale, goes wrong on amounts that use a decimal comma. "12,50" or "1.234,56" is not read as the amount the collector meant. Amounts with a decimal comma should be imported wherever the comma can only mean a decimal mark, and ISO dates like 2015-12-01 should be accepted too. When a comma could be either a decimal mark or a thousands separator, as in "1,250", the row should be refused with a reason that gives both readings and says to write the amount with a decimal point.

The import currently reads amounts with a decimal point only. A comma is probably taken as a thousands separator or rejected, so a European "12,50" is lost or misread. `planImport` is where each cell is turned into a stored field and where refusals get their reasons. The amount parsing inside it needs a rule for the comma that never guesses. The reader of a refusal only sees the reason text, so that text has to tell them what to do.

The rule I want is this. When both a point and a comma appear, the last one is the decimal mark, so "1.234,56" is 1234.56 and "1,234.50" is 1234.50. A lone comma followed by one or two digits is a decimal comma, so "12,5" becomes 12.50. A lone comma followed by exactly three digits is ambiguous. "1,250" could be 1250.00 or 1.25, and "12,345" could be 12345.00 or 12.345, so these are refused with both readings named. A decimal part longer than two places is refused with a reason mentioning "2 decimals", as in "1.234,567". A leading "$" is stripped as before. Trailing junk like "12,5x" still gets the usual "Type an amount" reason with the cell quoted. A value too big for the field, such as "1,234,567.00", must still be refused as "too large" once its thousands commas are read correctly. I considered following a locale setting, but a CSV rarely states its locale, and refusing only the truly ambiguous cases is more honest.

The test should go through `planImport` on a one-row table of name, value and purchase date, one row per case. When the row is accepted, I compare the stored VALUE against `alignStoredAmount` of the expected amount, which needs picture.h included. I also check that "2015-12-01" lands as the stored date "78500". When the row is refused, I look for a fragment of the reason text, so the wording that guides the user is pinned down.